Restoring a backup currently does more than put a file in place. The backup code closes the program's own open connection to the ledger, takes the exclusive lock, and reopens the connection afterwards. The open ledger is moving to a single owner that handles opening, closing and locking and tells the windows when the database has been replaced. Restore should therefore stop touching any connection it does not own. It should still prepare the backup copy fully before the live database is disturbed, so a bad backup never costs the user their current data.

Today `restore` does everything in one call. It copies the backup into a `.restoring` file beside the database through a temporary `source` connection, flushes it with `syncFile`, and then calls `LedgerDatabase::close(connection)`. It tries `DatabaseLock::tryLock(..., Exclusive)`, and if that fails it reopens the connection and throws. Otherwise it sets the old file aside, renames the staged copy over it, releases the lock and calls `LedgerDatabase::open` again. `LedgerDatabase` is losing `open`, `close`, `checkpoint` and its map of shared locks, so those calls cannot stay here. Even the cleanup of the temporary `source` connection went through `LedgerDatabase::close`. I'll close that connection and remove it from the Qt registry directly in the scope guard.

I'm splitting the work at the point where the live database first gets touched. `stage` builds and flushes the staged copy and returns its path. `swapIn` sets the current file aside and renames the staged copy into place, on the understanding that the caller already holds the exclusive lock and nothing has the file open. I considered passing close and reopen callbacks into `restore`, but that still leaves the backup code driving the connection's lifecycle. Two plain file operations let the owner close, lock, swap, reopen and announce the replacement in its own order.

Moving `removeStaged.dismiss()` to the end of `stage` means a staged file survives whenever `swapIn` is never reached, for example when the lock is refused. The caller probably has to delete it then, and that needs checking. If the rename fails, the original has already been set aside and the error message says where, which is unchanged. Tests should pin down several things. `stage` should leave the database byte-for-byte untouched. An unreadable backup should throw and leave no staged file. `swapIn` should return an empty string when no database existed, and otherwise the set-aside path, with the database then holding the backup's content.